When someone changes setting locks in the printer sheet and presses OK or Apply, but the printer refuses to store the new lock values (for example, the handle lacks administrator rights), the driver still goes ahead as if the locks had changed. It rewrites presets, quality lists and lock defaults for locks the printer does not actually hold. The old locks stay in force on the printer, so the presets should stay consistent with them. The follow-up work should run only when the lock save really succeeds.

Today PageNotify calls LockApply for the printer sheet and then, on Windows 2000 or later, calls SheetApply. It throws away SheetApply's return value. Afterwards LockApplyAfter checks only that locking mode is off and that work->lockChanged is set. If both hold, it notifies modules 60 and 59 and goes on to touch the lock defaults when IsDefaultLocked says so. Nothing there tells whether the printer accepted the write. A refused save therefore still rewrites presets and defaults to match locks that were never stored.

The simplest fix is to capture SheetApply's result and hand it to LockApplyAfter as a flag that gates the whole block. I set the flag to 1 by default, so the pre-Windows 2000 branch keeps its current behaviour because it has no result to report. I could instead re-read the stored lock bits inside LockApplyAfter and compare them. That duplicates knowledge of the storage layout, while the save result already carries the answer. Whether SheetApply's return actually reflects a refused lock write depends on the save path: DrvSaveLockBits and DrvSavePrinterItems need to return 0 when the printer rejects the write. That needs to hold and still needs a look.

Tests should pin down both sides. At the store level, a refused write should leave zdmLock000InfoBit unchanged and make both the lock save and the item walk return 0. The same save should succeed once writes are allowed again. At the sheet level, locking the tray through the lock dialog and pressing OK with a refusing printer should leave the stored lock bits and the preset files unchanged. A successful run should still update them.